The test for where a program keeps its own file makes the test binary's own folder read-only while it runs. If the test stops part-way, the build folder stays unwritable, and the result can be tangled with whatever the process has already worked out about its own paths. It also only checks an explicit XDG_CONFIG_HOME, not the fallback to HOME/.config when that variable is empty. I want this covered without touching the build output: a program in a writable folder keeps its file beside itself, and one in a read-only folder uses the configuration folder, created on demand, under both settings.

The current test, ProgramFilePathBesideTheExecutableOrInTheConfigFolder, first checks that ProgramFilePath(".ini") lands beside the test executable. It then stats ExeDir(), points XDG_CONFIG_HOME at a TempDir, chmods the executable's folder to 0555 and asks for ProgramFilePath(".Dat") in the same process. Afterwards it restores the mode and the environment by hand. A step that throws between the chmod and the restore, or a crash there, leaves the build folder read-only. Everything also runs inside one process, so any state the path code keeps about its own location probably carries over between the two calls. Nothing checks the case where XDG_CONFIG_HOME is empty and the code should fall back to HOME.

I'd rather not chmod anything I didn't make. The WinExec probe program already exists as a small separate binary, reachable through QD_PROBE. I'll give it a mode that prints qd::ProgramFilePath for an extension passed on the command line and exits. The test then copies the probe into a fresh TempDir under bin/quorin, marks it executable, and runs it through popen with different environment prefixes. Each query is a new process, so nothing is shared between cases. The only folder made read-only is one inside the temp area. Restoring the caller's environment isn't needed either, because the variables are set on the command line of the child shell.

There are three cases to cover. First, with the folder still writable and no environment prefix, the output must be bin/quorin.Dat. After chmod 0555 on bin, with XDG_CONFIG_HOME pointed at the temp config folder, the output must be config/quorin/quorin.Dat, and config/quorin must exist afterwards. That shows the folder is made on demand and not just named. Finally, with XDG_CONFIG_HOME set empty and HOME set to the temp dir, the output must be .config/quorin/quorin.Dat. That pins the fallback and treats an empty variable like an unset one.

The expected strings end in a newline because the probe prints one. The exe path is single-quoted in the command in case the temp path has spaces. I'll keep the beside-the-executable check as its own small test against ExeDir(). Two things still need a look: whether TempDir's cleanup copes with a 0555 subfolder, and whether the test binary's build target already depends on the probe, so that QD_PROBE points at a current binary.